When a unit on the production station turns out to have been changed since its last logged write, the slot tells the operator what changed. But that text is always in English with a '.' decimal separator, even when the station window runs in Polish, where values should read like "12,5". The note should appear in the window's own language and with its decimal separator, both while the unit is being handled and after it is taken off. A failure's own words, such as a log error, should still take precedence over it.

Today `TakeUnit` calls `CheckUnitRead` with a hard-coded `true` and `'.'`, meaning English and a dot separator. It then flattens the returned heading and fields into a `found` string: the heading, then the fields joined with "; ". That string rides along as the `detail` argument of the later `Show`s: Reading, NotOnList, DoneBefore, AlreadySet, Writing, Verifying, and the final TakeOff when the write was logged. By the time anything reaches the screen, the wording is frozen text. `TileOf` simply copies `v.detail`, so `ScreenOf` cannot render it in Polish even though it knows the window's language.

The root cause is that the model renders the message instead of keeping the finding. I will store the finding itself on the slot as an optional `ChangedSince` in `SlotView`, beside `detail`. `detail` then goes back to meaning only a failure's words. Rendering moves to the display side through a `SlotDetail(view, english, decimalSeparator)` helper. It returns `detail` when that is non-empty, otherwise the `ChangedSinceLine` of the stored finding, otherwise the empty string. That gives the required order: a log error or refusal reason comes first, and the changed note shows only when nothing failed. I could instead pass the language and separator into the model and keep formatting there. But the model does not own the window's language, and a view that can be re-rendered is cleaner than threading UI settings into the station logic.

A small `Found(s, changed)` keeps the finding with the slot under `mutex_`. It is called with nullopt as each new unit is taken, before `Show(Reading)`, so a previous unit's finding never leaks onto the next one. The clear posts no event of its own, because the Reading step right after it does. When nothing was found and nothing was stored, it returns early. A real finding is stored and pushed as an event so watchers see it at once. Because the finding now lives in the view, every `Show` call drops the `found` argument. The final `Show` passes an empty detail when the write was logged and the log error otherwise. The finding keeps riding along without being re-passed.

`CheckUnitRead` will no longer need the language and separator arguments, since it returns the structured finding and formats nothing. Its callers elsewhere probably need the same trim, and that still needs a look. `ScreenOf` and `TileOf` gain a `decimalSeparator` parameter, and `TileOf` uses `SlotDetail` where it used to read `v.detail`. That happens only in the TakeOff or no-unit case, as before. `StationWindowModel` must supply the separator it already uses for the window. The console station table also reads slot views and may want `SlotDetail` too. That needs checking.

`SlotView` is aggregate-initialised in several tests, so the screen and table tests need the extra trailing `{}`. Any `StationEvent` consumers that compare or copy views should be unaffected, because the optional copies cleanly.

A screen test should take a TakeOff/Written view with a finding: say the tag changed and the range high went from 10 to 12.5. It should check that the tile's detail reads in English with '.' and in Polish with ','. It should also check that a view carrying both a failure detail and a finding shows only the failure's words. A model-level check would also help: a changed unit followed by an unchanged one should leave the second unit's slot with no finding.